Under the address sanitizer, the test program crashes at exit. This happens once the Firebird engine library, loaded with dlopen, has also loaded the UDR engine, which a new embedded test that calls a UDR procedure now does. The sanitized test run should finish cleanly without turning off leak checking for our own code.

Today the file only gives LeakSanitizer a list of suppressions: the database client keeps its character-set converters and engine state for the life of the process, and we treat those as not being our leaks. With the UDR engine in the process, the leak checker reads a wrong range for the dynamic thread-local block of libEngine12.so and crashes at exit. The crash comes before any suppression is looked at, so adding more suppressions cannot help. What is needed is for ASan to stop tracking dynamic thread-local blocks.

I will add an extern "C" __asan_default_options that returns "intercept_tls_get_addr=0". I prefer this to setting ASAN_OPTIONS in the environment because the setting then goes with the binary wherever it runs. What we lose is small. The only thing no longer scanned is dynamic TLS, and most of it probably belongs to the engine, whose allocations are suppressed already.

The new embedded test, which declares the external procedure with the wrong parameter types, has to run through to exit under ASan without crashing. It also has to get the "not declared as this module takes them" error.